Whether a bus scan is running is decided today by reading a number back out of the Label18 text. The serial port also carries an input mode that callers set but that affects nothing. The scan state should live in real module state, not in label text, and the dead input-mode switching should go.

In Replies::Interpret, context.scanRunning is computed by running protocol::LeadingNumber over Label18->text(). That makes a display label the source of truth, so any change in how Label18 is formatted would silently change how replies are routed. The module config now tracks the scan's next address itself, where 0 means no scan, and exposes ScanRunning(). Interpret should ask f.moduleConfig for that instead. Then the protocol/address.h include and QLabel are no longer needed here, but moduleconfig.h is. OnComm also calls setInputMode(Binary) before ParseReply. CommPort's input mode is only stored and read back, so it drives no read path. I'm removing the call here, in Console::Command7_Click, and in CommPort's API and its test.

The relay tests should set the scan state through setScanNext with integers rather than writing Label18 text. They also need to cover scan steps with a nonzero next address against kinds like Address1, and the random round that mixes 3 and 0.